The desktop test file carries its own private helpers for spawning a child process with output sent to a log, polling a condition until a deadline, and reading a child's exit status. Its call wrapper also parses the raw output of `kvx call` itself. Other tests need the same process handling and the same way of calling a command on the running test build. As things stand, each of them would copy this code, and the copies would drift apart. The test should rely on the shared test support for these. Its error texts and behaviour must stay the same.

Right now the desktop test defines `spawn`, `wait_for` and `exited` in its anonymous namespace. `spawn` uses posix_spawnp and opens a log file as stdout, then dups it to stderr. `wait_for` polls every 20 ms up to a default limit of 60 seconds. `exited` is a WNOHANG waitpid that turns a signal into 128 plus the signal number. The fixture's `call` runs `kvx call NAME ARGS` through `run_kvx`. It strips trailing newlines, then parses the output as JSON when the status is zero. If the text starts with "error: ", it returns the rest as the error. Otherwise it reports "no answer (status N)". None of this belongs to the desktop test in particular, so I want it in the shared support code.

The three process helpers go into a support header, support/process.hpp, under the kvtest namespace. The test then picks them up with using-declarations. Their call sites can stay as they are, since they use the same unqualified names. I still need to check that the moved versions keep the same signatures. That includes the 60-second default on `wait_for`, because existing calls probably rely on it. The helpers in the test file can then go, together with any includes that only they needed. I still need to look at whether <spawn.h>, <fcntl.h> and <sys/wait.h> are used anywhere else in the file before I remove them.

For `call`, I am splitting the work differently. The part that handles the command's output moves into run.hpp as `kvx_call`. It returns the reply as JSON text or an error string, which means run.hpp needs <expected>. The part that parses JSON stays in the test. I am keeping the parse out of the shared helper so it does not depend on the JSON library, and so other callers can take the text as it is. The split also keeps every existing error message exactly as it was. Those are "unreadable reply: ..." from the test, and from the helper the stripped "error: " text or "no answer (status N)".

A few edge cases have to survive the move. Output with several trailing newlines must still be fully stripped. A non-zero status without the "error: " prefix must still count as no answer rather than as an error message. The default argument "{}" on `kvx_call` should match what callers pass when they have no arguments. For tests, the existing desktop tests that go through `call` and the spawned-process waits are the real check. Any error-path expectations should still match word for word.